The fixture-model enum and the device-status API still use old prefixed names, for example TFixtureType with ftyQuarn1 and ftyNONE, SetAPILevel_FW, SetAPILevel_BTLE, FW_APIStr, and the T-prefixed firmware revision types. These read badly next to the rest of the codebase and repeat the type name inside a scoped enum. I want plain names throughout: a FixtureType enum with values like Quarn1 and None, and API-level accessors named in ordinary camel case. Behaviour must not change at all. Every caller, including the serial-number and device-status tests, should compile against the new names.

Today the header declares `enum class TFixtureType` with enumerators carrying an `fty` prefix. Because it is already a scoped enum, every use is written as `TFixtureType::ftyQuarn1`, which names the type twice. DeviceStatus exposes `FixtureType()` as a getter, `SetAPILevel_FW`/`SetAPILevel_BTLE` as setters, and `FW_APIStr`/`BTLE_APIStr` for the texts. The firmware revision helpers are `TFirmwareRevLevels` and `TFirmwareRevisions`. None of this is wrong functionally. It is only naming noise, so the job is a pure rename.

The awkward case is the getter. Once the enum is named `FixtureType`, a member function `FixtureType()` returning `FixtureType` would shadow the type inside the class. Declarations in DeviceStatus would then need an elaborated `enum FixtureType` or a qualified name. I'm renaming the getter to `Fixture()` instead of fighting that. The setter keeps the name `SetFixtureType`, since it doesn't clash. The API-level accessors become `FirmwareApiLevel`/`SetFirmwareApiLevel` and `BtleApiLevel`/`SetBtleApiLevel`, and the text getters become `FirmwareApiText` and `BtleApiText`. `ResetAPILevels`, `SetCurrentHIDIndex` and `TStartupRecord` keep their names for now, to keep the change scoped. The enumerator values 0 through 6 stay exactly as they are. `Ord` and the `MaxHidFixtureType` comparison in `ConnectionKindOf` depend on them, and so does anything that maps types to USB slots.

Everything that names the old identifiers has to follow. That covers `ConnectionKindOf`, `BoardTypeText`, `FixtureTypeFromBoardText` and the comments that mention `ftyNONE`. It also covers `ModelTraits::Of`, `SerialNumberSection`, the commands code that reads the fixture type, and every test. The DeviceStatus tests and the serial-number tests here call `SetFixtureType` with the old enumerators and `SetAPILevel_FW`/`SetAPILevel_BTLE`. I'll let the compiler find the remaining uses rather than trust a text search, since `FixtureType` as a bare word now means something different.

No new tests are needed. The existing ones already pin the behaviour: the section strings per model, including empty results for None and Wendle1, the API-level texts, the per-slot level storage, and the serial number drawn for Glenk2. They should pass unchanged apart from the spelling of the identifiers.